A series scan handles one frame at a time: the device sits idle while each frame is cropped, resized and colour-processed. We want the next frame's prescan to run while the current frame finishes. That cannot happen today because the finishing work and the prescan both read and write the one process-wide analysis object, so one frame's settings would overwrite the other's.

Today IPAnalysis() lazily creates a single CIP_ImageProcess and hands it to every caller. CIP_ImageProcess cannot be copied at all, and its exposure values are reached through m_pExposure, which by default points at m_iOwnExposure but may be bound to values held elsewhere. I need the finishing thread to use a snapshot of the analysis while the prescan writes into the process-wide one. Rather than pass an analysis reference through every processing call, I keep IPAnalysis() as the single entry point. A thread_local pointer, set for a scope by an IPThreadAnalysis guard, overrides it on that thread only. The guard saves the previous pointer and restores it in its destructor, so nested guards work.

For the snapshot I add Clone(), which uses a private defaulted copy constructor. A plain member copy would leave m_pExposure pointing at the original's storage or its external binding. So the clone copies the current values into its own m_iOwnExposure and points m_pExposure at that. The film-term vectors must become shared_ptr<const> so the copy compiles and shares terms that are never changed after loading. Find needs the new element type. A test should check that a clone's exposure edits do not reach the original, and that IPAnalysis() returns the thread's object inside the guard and the global one after it.